When a playlist uses the timed style, building it can blow up. If most programs take no time and one takes a second, a day-long window becomes millions of slots. The build fills memory and writes a huge list file. When every program takes no time, the build silently produces no schedule at all. Both cases should be refused up front with a clear error, before any slot is made. There should be a configurable ceiling on how many slots a schedule may hold. Writing a list with no schedule in it should never hide the problem.

Today `make_timed_schedule` first reads every entry's "times" and "playTime", clamping negative play times to zero. It then loops a cursor from `start` to `end`, and each entry appends one "start end," slot per round. The only guard is the `advances` flag. When no entry has a positive play time, it returns without touching anything. Otherwise nothing limits the loop. One program of a second alongside many of zero seconds over a full day produces one slot per entry per second. The work and the output grow without bound, even though each round does advance the cursor.

I want the cost known before the loop starts. While reading the entries I sum the play times into a round length. I stop adding once it reaches the span `end - start`, which also keeps the sum from growing needlessly. The number of rounds is then one if a round covers the span, or the span divided by the round rounded up. The slot count is roughly rounds times entries. I compare `rounds` against `limit / count` rather than multiplying, so the product cannot overflow. If it is too large I throw `std::length_error` naming the limit. The limit comes from `tunables().schedule_slot_limit`, so it can be configured rather than hard-coded.

An alternative is to count slots inside the loop and stop when the limit is hit. But by then memory is already spent and the times strings are half built. The header promises the refusal happens before any "times" changes. For the all-zero case, I now throw instead of returning quietly, because a schedule that never reaches its end is an error the caller should see. Empty entries still return with nothing made. So does `start` not before `end`, which is checked first.

Scheduling also does not belong inside `write_playlist_file`, which mutated the caller's entries as a side effect of writing a file. I move the style check and the start/end arithmetic into a separate `schedule_playlist`. The build calls it on copies of the entries before writing, and the writer takes `const std::vector<ptree>&`. The call sites in the build still need a look so that they call it, and so that a throw surfaces as a build failure. While here, the XML writing, MD5 read-back and rename-by-digest that appear twice in this file move to a shared writer in programs/XmlFiles, returning path, md5 and size. That lets `write_xml_file`, `generated_md5`, `size_of` and the boost filesystem and fstream includes go. Other users of the old `write_xml_file` need checking.

Edge cases to keep right: negative play times count as zero for the round sum too, so all-negative-or-zero entries throw. A round exactly equal to the span is a single round. The comparison must be strict, so a schedule of exactly the limit is allowed.

Tests should set the limit to 4 and check the at-limit case. Two 10-second entries over 40 seconds must succeed, with the second entry's times exactly "kept,00:00:10 00:00:20,00:00:30 00:00:40,". One second more must throw. So must all-zero and negative-plus-zero entries, and after each throw every entry's times must still be "kept,". With the default limit restored, 99 zero-time programs and one one-second program over a day must throw. The old case expecting empty times for zero play time goes away.